The test helper for a till that pays while other work waits on a row only reports how long the till waited. The tests then demand under 3000 ms. That bound depends on timing, and it cannot tell a till served between two tries from one served only after the work ends. The helper should show which of the two happened.

Today TillMeanwhile waits until our session is seen waiting on `waitingOn`. Its till then runs `lockingRead`, records `m_waited` and rolls back. The tests check that `waitedMs()` is under 3000 ms. That check is weak in two ways. A slow machine can fail it. And a work that simply finished within three seconds would also pass it, even though the till never got the row in a pause between tries. What I want to pin down is the order of events: the till holds the row, and afterwards our session waits again.

So, after the ROLLBACK and only when the till actually locked, I look once more with `waits.seenBySession` for our session waiting on the same thing. The look gives up after 20 s or when `m_run.stopping()` says to stop, and the result is stored in an atomic `m_triedAgain`, since the thread writes it. `triedAgain()` exposes it, and the comment above the class says what it means. The tests then assert `triedAgain()` instead of the millisecond bound. In the guarded-delete test, a holder that lets go at a fixed pause could end the work before the till has its turn, so it needs to release only once the till is done.